The speed shown while merging is too low: its clock starts when the program starts, so it also counts the time spent before the merge, such as reading each source's headers, checking lengths and printing the table. The speed should reflect only the merge itself, so users see how fast the merge actually runs.

Right now `start` is a const taken from `steady_clock` just after the terminal progress display is set up, and `wall` captures it by reference to report elapsed seconds. Everything before the merge runs on that same clock: the pass that reads the facts of each source that can be read more than once, warns about truncation and collects `firstError`. So a slow probe of many or large files inflates the elapsed time and lowers the speed. Moving the declaration and the lambda down to the merge would be awkward, because `wall` is defined early and other code may rely on it being there. The simpler fix is to make `start` non-const and set it again just before the merge begins, next to where `stopping` is set up. `wall` already captures by reference, so it follows the new value. Anything that calls `wall` before that point still measures from program start, and I need to check whether anything does.

In the same pass, `table` is filled with every row but is probably never read, since only `facts` feeds later code. I will drop it along with its `push_back`, and let the build confirm nothing else uses it. A test should make sure the speed and elapsed time count only the merge, not the slow probing done before it.